Locking around the event queue state in the slice containers is done in several inconsistent ways. Some places call lock and unlock by hand. Others go through small lambda-based helpers such as withQueueTimestamps and readQueued. This makes it hard to see which code holds eventQueueLock, and it is easy to leave the lock held on an early return. In this container, the upstream register and unregister calls, the timestamp serialization and the discarded-event counter should all take eventQueueLock in one uniform, scoped way, the same as the sibling containers. Behaviour must not change.

The four upstream registration methods in this container first call the base noorder::OperatorSliceContainer method. They then touch eventQueueTimestamps through withQueueTimestamps, which hands the StateTimestamp pointer to a lambda, probably under eventQueueLock. serializeQueueTimestamps and getDiscardedEvents go through readQueued, which runs a lambda and returns its result, presumably under the same lock. Each helper hides the lock inside itself. A reader has to look up each helper to know that eventQueueLock is the mutex involved.

The related containers are being moved to core::lang::Guard, a scoped lock on eventQueueLock. There, destructors and the registration paths take the guard directly, and priorityQueueSequencerLock, which was only another name for eventQueueLock, goes away. The delegating container drops readQueued in getDelegatedCount and annotates methods with REQUIRES and EXCLUDES. Once every caller writes the Guard out in place, the lock it protects is named right where it is used, and this file should match. I think that is clearer than keeping per-purpose lambda wrappers. Those wrappers add indirection and do not show the lock name where thread-safety annotations could check it.

The change is mechanical. In each register or unregister method, the base call still runs first and without our lock. After it, I build a Guard on eventQueueLock and call eventQueueTimestamps directly. The guard covers the rest of the function, which is only that one call, so nothing else now runs under the lock. serializeQueueTimestamps takes the guard, assigns serializeToBlob() into *blob, and returns true. getDiscardedEvents takes the guard and returns discardedEvents, so the value is copied out before the guard goes out of scope. getQueueTimestampe still returns the raw pointer without locking, as it does today. I am not changing that here.

I have to include core/lang/Guard.h. After this, withQueueTimestamps and readQueued may have no callers left in this file. Whether they can be deleted from the base class depends on other users, and that still needs a look. I also need to check that the base register and unregister methods do not already hold eventQueueLock on return, or the new Guard would self-deadlock. The old helpers took the lock at the same point, so this is probably fine.

A test should register and unregister upstream operators and slices while events are being processed, with no deadlock or data race under TSAN. It should check that serializeQueueTimestamps gives the same blob as before for a fixed sequence of registrations. It should also check that getDiscardedEvents still counts duplicates and obsolete events correctly.